When a change does not reach the mouse because the mouse has moved to another configuration slot, callers only see "did not reach it". They cannot tell this from a real failure, even though the change is kept and finishes once the mouse is back in its slot. Callers need a way to ask whether a change is waiting for its slot, so the user can be told so.

There is a second problem. If another mouse is opened while a change made in an earlier slot is still queued, the change is noted as if it belonged to the slot the mouse is in now. Back on the first mouse, the current slot can then be changed by mistake.

Finally, failing to save the per-slot records is reported with the same wording as a change's note that could not be kept. It should have a notice of its own.

Today there are two paths where a change is not held because its slot is no longer the shown one. `pauseForSlot` notes each slot's jobs and cuts them with `CutFinish::SlotSwitch`. `setAside` notes the edits over `keptRecord(slot)` and then calls `done(job, false)`. Both leave the outcome at 0, the same as for a change the mouse refused. Nothing the caller can query separates "waits for its slot" from "failed". I want a small lookup by change id that sits beside `outcome`. I will fill it exactly where a note was actually taken for a real slot.

In `pauseForSlot` I will keep what `noteJobs` returns in each of its three branches. When it is nonzero and the slot is not negative, I record the group's ids. A negative slot is unknown, so there is no slot to wait for, and those jobs stay out of the set. `setAside` gets the same treatment for its edits. I use `noteJobs`' result rather than recording every job, because a job without a note has nothing on disk to finish it later. Calling it "waiting" would then mislead the user.

The set, `m_setAside`, has to be bounded, since ids only grow. Callers look it up right after a change ends, just as they read its outcome. So dropping from the front once it passes 4096 entries is enough. I will check in the header that it is an ordered set of ids, so `begin()` is the oldest. The header also needs the declarations of the query and the helper. The public `changeWaitsForItsSlot` wrapper forwards to the query.

`noteQueued` is the second bug. It notes every unnoted queued edit with plain `noteJobs({job}, job.slot)`, which has no base record. That is fine for the shown slot. For a job made in a slot the mouse has left, though, it should be noted over what the mouse last confirmed there. `setAside` already does this with `keptRecord(slot)` and `over != nullptr`, and I will copy that form. Then, when the mouse is back in that slot, the finish compares against the right record, and the slot the mouse sits in is left alone. A negative slot, or the shown slot, keeps the old call.

In `saveSlots`, the failure was told through `tellNotSaved({0})`, which is the words for a change's note. That is wrong: the issue is that after a restart, what landed in another slot cannot be put back. I will emit `slotRecordsNotSaved` on `WriteNotices`, queued, so it never runs inside the writer's call. The existing once-until-a-save-succeeds guard and the skip when quitting stay as they are. The window still needs a handler and text for the new signal, and the notice tests should include it among the writer's notices.

For tests, I want a change handed over while the mouse is in another slot to end with outcome 0 and be reported as waiting for its slot. A plain refused change must not be reported as waiting. I also want the two-mice case covered. A file chosen over slot 0, with its action still paused after the mouse moved to slot 1, and another mouse opened: there must be exactly one note, and slot 1 must be unchanged on return. The change must finish only after pressing back to slot 0, with a single finished notice.